Today the program reads its phase pictures and also reads and writes its data files (the stored new moon, the last observation, the new-moon list) all under the single application directory. Pictures and data should be reachable from separate places, with data files going to a data place and pictures coming from a picture place. That way the writable data no longer has to sit beside the installed program.

The evaluation code takes one directory, `ports.appDir`, and uses it for everything. It is the base for the phase picture passed through `ReadPictureFile(AppPath(...))`. It is also passed to `SaveNewMoon` after a successful evaluation, and to `LoadObservation` when evaluating the stored observation. The other modules are being reworked around an `AppDirs` value. `MainWindow` now holds `dirs_`, and the file helpers take a `dataDir` documented as `AppDirs::data`. This file has to choose the right member of that value for each use: `ports.dirs.pictures` for the band picture, and `ports.dirs.data` for saving the new moon and loading the observation. I prefer naming the role at each call over keeping a single directory and deriving one from the other, because the point is that the two may differ. `AppPath` still just concatenates, so each place must keep the same trailing-separator convention the application directory had. That is probably worth a check wherever `AppDirs` is built.

The `EvaluationPorts` struct needs a `dirs` member in place of `appDir`. Its construction in the window probably also needs a look. A test should set up distinct picture and data directories. It should confirm that the picture is decoded from the picture place, that `ujhold.txt` is written into the data place, and that `utolso.txt` is read from the data place and not from the picture one.